People whose user names or group names contain non-ASCII characters see them garbled in the user lists (main, unshared and ignored) and in the groups column. Each UTF-8 byte shows as its own odd character. A name with right-to-left characters can also scramble the row around it. Names should read the same way file names already do elsewhere in the client: decoded as UTF-8 and kept from reordering nearby text. Right-click menus and the user-groups dialog opened from these lists must still act on the exact user stored, however that name is displayed.

Today every row in this form gets its text from `NameText`, which is just `FromLatin1`. Each stored byte becomes one character, and the comment says this is on purpose, so the text read back from a row is the name that was shown. `ShowMenu` depends on that: it takes `lp_row->text(0).toLatin1()` and hands it to `UserMenuOptions`. `UpdateUserGroupsDisplay` joins the raw group names with ", " into one `std::string` and decodes the whole thing at the end. The "user_groups" action turns the action bar key back into bytes with `toLatin1().toStdString()`.

The names are probably UTF-8, the same as the file and folder names that other forms already show through `MarkDirectionControls(FromUtf8(...))`. Decoding them as Latin-1 is what produces the garbled text, and it does nothing about direction controls. I want one shared way to display a name, `ShownName`, meaning UTF-8 decode plus direction marking. I'll use it here and wherever else a user or group name is displayed: chat tabs, search results, completed downloads, the shared-folder access column and the group dialogs.

Switching the decoder breaks the round trip that `ShowMenu` relies on. Invalid UTF-8 turns into replacement characters, direction marks add characters, and multibyte characters do not fit in Latin-1. So `toLatin1()` on the shown text would give the wrong bytes, or bytes that match no user at all. I could store the bytes in `Qt::UserRole` on each row, which is what the group dialogs will do. But these rows are already tied to their user in the store through the "user_list_node", "unshared_list_node" and "ignored_list_node" types. The simplest fix is to ask the right node type for the item behind the row with `HasItem` and read its "user" link. That means `ShowMenu` needs the node type passed in, and each of the three context-menu handlers supplies its own. I still need to confirm that the pointer `HasItem` receives from `itemAt` has the same value that `AddListRow` registered for the `UserListItemWidget`. That is probably true if the widget is a plain `QTreeWidgetItem` subclass, but it's worth checking.

In the groups column, each name has to be decoded and marked on its own. If I mark the joined string, a right-to-left group name could drag the separators and the following names out of order. So I'll build a `QStringList` of shown names and join that.

The action bar key is a different case. It already holds bytes one character each, so it goes back through a small `ToLatin1` helper instead of a UTF-8 conversion. In the main window, the user command path currently uses `toStdString`, which is UTF-8, for the same key. That gets switched to `ToLatin1` too, so both paths give the same bytes. ASCII names display exactly as before. If a row were ever missing from the store, the lookup would give an empty name rather than crash, but a row that `itemAt` returns should always be registered. `NameText` loses its last callers and goes away.

Tests should cover these cases:
- A user with a multibyte UTF-8 name appears decoded in all three lists.
- A user in several groups shows each group name decoded, sorted and comma-joined.
- Right-clicking a user whose name has right-to-left characters, or invalid UTF-8, opens a menu bound to the exact stored bytes.
- The user-groups action opens the dialog for the selected user.